A test run on a result database causes trouble for anything else using that file. If a report or the sqlite3 shell is reading the previous results, the run refuses to start or fails at commit, when it should wait. Two runs on the same database can collide. The run also deletes files next to the database without checking them: any "-new" file, and any "-journal" file, even when the journal belongs to no result database of ours. A symlink at --db is followed. The new results file is created with default permissions. Runs should coexist with readers and touch only our own files.

Today `EnsureReplaceable` uses `std::filesystem::status`, so a symlink given as --db is followed and judged by its target. Our database is then opened with `BEGIN EXCLUSIVE`. That takes the lock even against readers, so someone viewing the old results in the sqlite3 shell makes the run refuse. `Create` then deletes `path-new` and `path-new-journal` without looking at them. `MoveIntoPlace` deletes `path-journal` blindly. The writer connection in `Open` has no busy timeout, so a reader holding a shared lock at commit time makes the commit fail at once.

I am splitting the check into `Inspect`, which returns Nothing, Empty or Ours, or refuses. It uses `symlink_status`, so a symlink counts as "not a regular file" and is refused. The transaction becomes a plain `BEGIN`: a shared lock is enough to read `application_id` and count our five tables, and readers can keep going. I thought about keeping the exclusive lock to detect a second run. That job now belongs to the `ResultClaim` the caller takes before `Create`, which covers the whole run rather than one moment. So readers no longer need to be turned away. Opening the file also plays back the journal of a killed run, which is why inspection happens before any journal is touched.

Journals get their own rule, in `RemoveStaleJournal`. If the database is ours or empty, its journal goes. If the database is missing, the journal is removed only when it is a regular file that is either empty or starts with SQLite's rollback-journal magic bytes. Anything else is refused and left alone. Otherwise the journal would be played back into whatever file later takes that name. I apply the same inspection to `path-new` and its journal, so a stray foreign file there is refused rather than deleted. `MoveIntoPlace` still removes `path-journal` before the rename. By then that journal has already been through this check at `Create`.

The fresh file is now created empty with only owner read and write, via fopen and `permissions`, before SQLite opens it. SQLite creates the journal with the database's permissions, so both stay private to the owner. If fopen fails, errno becomes the message in a StoreError, in the same "unable to open database file" form SQLite uses. The writer also gets `sqlite3_busy_timeout` of `kWriterBusyWaitMs` (60000 ms). A reader then delays a commit instead of failing it.

The claim has to live exactly as long as the store. `Create` and the constructor take a `std::unique_ptr<ResultClaim>`, and `claim_` is declared first in the class so it is destroyed last. `Close` and `CloseUnfinished` reset it once the results are in place. The header comment must mention the side files and the claim. `TestRun` has to obtain the claim, waiting while keeping the UI responsive, before calling `Create`. Sqlite.cpp's error text gains the system reason for open failures too.

Tests should pin down several things. A symlink at --db is refused and left unchanged. A foreign file at `path-new`, or a non-journal file at `path-journal` with no database, is refused and left unchanged. A valid bare journal beside a missing database is removed. A reader holding an open read transaction on the old results neither blocks the inspection nor makes the first commit fail. It only delays the commit, within the 60 s wait. The new database's mode is owner read/write only. The claim is released after Close and after CloseUnfinished, so a second run can then proceed.